When the printer answers with something that cannot be read while a non-fiscal receipt is being printed, the exception escapes Pub_PrintNFReceipt. The caller then gets no ordinary result, and the journal row is left without any verdict. The same failure should instead end in a normal error result. That result should say whether the outcome is truly unknown, which is the case when the closing had already been sent, or whether the document simply was not printed. This matters so that callers and the next operation on the device can act on it reliably.

Today Pub_PrintNFReceipt opens a kDocumentScope and calls BeginJournalDocument. After that it runs IsReady, BeginNonFiscalReceipt, the per-line print calls and CloseJournalDocument without any guard. A kException thrown by the device layer, such as an invalid reply frame, unwinds straight out of the function. The aResult handling below never runs, so the caller gets no clean Error/ErrorText. The other entry points are getting the same treatment: receipts, re-prints and Z reports now catch kException and turn it into a recorded error, and the settling paths catch it and log it. This one should match them.

I am wrapping everything from IsReady through the CloseJournalDocument call in a try and catching kException. The key question is what the error text claims. If the exception comes before the closing left, the document never became one, and the next document's preparation cancels anything left open. So a plain RecordError(999, e.what()) is right, and the existing code below will then prefix it as not printed. If DocumentInProgress() holds and CurrentDocument().fState is vnJournalState::ClosingSent, nothing says whether it printed. The message then has to start with kOutcomeUnknownPrefix so callers do not report it as not printed. In both cases I call ResetError first, so the device's error state does not carry the raw exception. I also clear fDocumentMark.fKnown so the numbering is read again instead of trusted. I am deliberately not returning from the catch, so the common tail (clearing NFReceiptNumber, the ErrorFound branch) still settles the result.

A test should make the printer answer with garbage mid-document, once before the closing and once after it. The first must give a not-printed error; the second must give the unknown-outcome prefix. In both cases a following print should succeed with the printer lock free.